Every secondary sound buffer on the OpenAL device keeps its own host copy of its samples and its own OpenAL buffer, and each is uploaded as soon as it is created, even while it holds only silence. When many buffers are filled with the same sound, as a bank loading one file for every buffer does, the same bytes are stored over and over. Byte-identical contents should be stored once, and never-written buffers should cost nothing until played. Writing one buffer must still never change what another buffer holds, returns from Lock, or plays.

Today a PlatformSoundBuffer for a secondary buffer owns a source, an OpenAL buffer in `samples`, and a `memory` vector. Lock hands out pointers straight into `memory`. Unlock stops the source, detaches the buffer, re-uploads all of `memory` with alBufferData, reattaches it and restores the playing or paused position. At creation the buffer fills `memory` with the format's silence byte (0x80 for 8-bit, else 0) and uploads it at once. So every buffer costs its size twice, once on the host and once in OpenAL, whatever it holds. A bank that fills many buffers from one wave file therefore holds many identical copies.

I plan to move the samples out of the buffer into a shared record kept on the device: format, rate, size, a hash, the bytes, an OpenAL buffer and a user count. I still need a host copy of the bytes, because OpenAL cannot give samples back. That copy serves Lock and lets later uploads be compared with what is already stored. Equal hashes are confirmed with a full memcmp, so a collision cannot merge different sounds. Silence is its own kind of record. It keeps no bytes, only its fill byte, and is shared by every never-written buffer of the same format, rate, size and fill. It is uploaded only when one of those buffers is first played.

The code suggests mutating a stored set in place when a buffer is its only user. I would rather have every Lock hand out a private copy of the buffer's current contents. On Unlock I store that copy: either I find an identical set and add a user, or I take the bytes over and upload them. A lock rewritten in place could come to equal another stored set and miss the sharing. A private copy also keeps writes to one buffer from reaching another. The copy is dropped after Unlock. If the set that turns up is the one the buffer already holds, I drop the extra user and leave the source alone. Otherwise I stop the source, set AL_BUFFER to the new OpenAL buffer, rewind, and drop the old set. The source must let go of the old buffer before that set can lose its last user and delete it. If attaching fails, I detach, record nothing as attached and return an error. The buffer still takes the new contents, so a later Play tries to attach again.

Play now attaches the contents before starting whenever the source is neither playing nor paused, which is where silence first gets uploaded. FreeBuffer stops the source, detaches it and deletes it before dropping the set. SetCurrentPosition and Lock read a stored `size` instead of the old vector's length. If Store fails, the upload was refused: the buffer keeps its old contents and Unlock reports an error.

Creation no longer calls alGenBuffers or alBufferData, so it can no longer fail on those calls. The device record gains the list of stored sets and has to be built with it. The lock-splitting test hook stays as it is.

A test should count the stored bytes through a test-only accessor, counting host bytes plus uploaded size. Three buffers filled with the same noise should cost two sizes. Rewriting one buffer, fully or in part, should add a set. Rewriting a buffer with what it already holds should change nothing, and writing a partial change back should merge it again. Each Lock should hand out that buffer's own current bytes. The capture should show the untouched buffer playing the old sound and the rewritten one the new sound, each once.